The widget block loaders each carry their own copies of the same helpers. These are the four-character tag code, the locale-independent decimal parser, the widget block alert table, and the read-and-report lambdas for longs, floats and text lines. The copies have already started to drift in layout. The shared helpers should live in one place so every widget class reads chunks the same way, with the same alerts, and a fix lands once.

Right now the backdrop, the base widget and the text-and-image widget sources each define `Code` in an anonymous namespace. Two of them also define `ParseDecimal`. The base and text-image files each keep a private `sLoaderMessages` table with the same "Error reading widget data block size." family, even though the shared header already has `kWidgetBlockMessages` for exactly that. Inside `ParseWidgetChunk`, the backdrop and the base widget each rebuild the same lambdas: call `ReadLong`, `ReadFloat` or `ReadUnicodeLine`, raise `ReportError(eResourceReadError, message)` on failure, and for lines drop the final unit when the length is above zero. The base file has a separate `DropLastUnit` for that last step.

I'm moving `Code` into the shared header as a constexpr and `ParseDecimal` as an inline. I'm also adding a small reader struct that holds the stream, with `Int`, `Float` and `Line` members. A struct fits better than free functions because each parser builds one reader from its `stream` and calls members on it, which keeps the call sites short and leaves the per-class lambdas, such as `readFlag`, `readSwitch` and `Checked`, built on top of it. The header now needs `<cstdlib>` and `<string>`. The old anonymous-namespace copies and the two duplicate message tables must go, or they will clash or shadow the shared ones. A test should check that each tag still decodes, that failed reads still report the same text and return the stream's error, and that an empty line stays empty.